In the keypad simulator, the autopilot keeps acting for keypads whose student has logged out, or whose class was logged out. It still sends their hand-in requests and presses their answers. A logged-out keypad sits at the login screen. It should do nothing until it is logged in again, so the simulation stays realistic.

In SimAutoPilot::run, the hand-in loop skips a keypad only when its due time is still ahead or its upload is already complete. The pending-press loop skips only entries that are not yet due. Neither loop looks at whether the keypad is logged out. So after a class logout, or a student's own logout, the autopilot keeps requesting uploads and pressing answers. The receiver side now keeps a loggedOut state on SimKeypad and no longer answers polls for such keypads. The autopilot should match that.

I'll check keypad(id).loggedOut in both loops. A logged-out keypad's hand-in is skipped without changing its due time, so it is retried once the keypad is back in. A pending press is not dropped. Its due time moves on by pollMs, so the press survives while the question runs and goes through once the login reply clears loggedOut. Dropping it would lose the answer for good. A test should log a keypad out mid-question and check that no press or upload comes from it. It should then log the keypad back in and check that the press still happens.